The program's own lookups build their statements by pasting values into the text, for example a client's GUID or a list of goods GUIDs run through quoting. A value with a quote, one that spells a column name, or one with leading or trailing spaces can change what the statement means or fail to match. I want a way to run one statement whose values travel apart from its text. Rows should come back as they do now, and failures should be reported the same way. The lookups for earlier goods and for current goods should use it.

Today, Exec and ExecSilently take only a text, and run hands it to the library together with a row handler. Callers such as ReadEarlierGoods and CurrentGoods build that text with docsql::Single, so every value depends on that quoting being right for whatever the value holds. run probably goes through sqlite3_exec, which has no way to bind, so adding a parameter to it would not help. The fix is a separate path that prepares the statement, binds and steps through it, and keeps the rows.

I'll add overloads of Exec and ExecSilently that take SqlValues, a vector of variants of a text or a long long, and back them with a private runBound. It prepares with sqlite3_prepare_v2. If anything but whitespace is left in the tail, it refuses the text as more than one statement and runs none of it. If the "?" count differs from values.size(), it fails with SQLITE_RANGE before anything runs. Texts are bound with their length and SQLITE_TRANSIENT, so spaces survive and the caller's string need not outlive the call. Numbers go through sqlite3_bind_int64. Each row's column texts and names go into a ResultRow and through keepRow, so First/Next/Cell work exactly as after Exec. The statement is finalized by a unique_ptr on every return. A free Query overload mirrors the existing Query. The two callers switch to marks and values and keep trimming the GUIDs themselves.

The test should run each case through both Exec and ExecSilently. It should cover a quote, a word naming a column, a value padded with spaces, a text that would alter the condition if it were pasted in (it must match nothing), a number, and several values. Failures should include too few values, too many values, two statements, and an unknown table. Each failure should show exactly one message, leave no rows, and in the silent form return nonzero with an error text. The test should also confirm that the refused two-statement delete removed nothing.